Console output from the application goes out through scattered calls to printf and fprintf. Some calls flush and some do not. Messages that Qt emits itself never get routed to the console in a consistent way. The screenshot report, the "did not launch" message, the start-screen and settings refusals and the protocol listing should all reach the terminal in one uniform way, and go to the right stream. Qt's own messages should go to the console as well. Then anyone running the program from a shell, or reading its output from a script, sees everything promptly and in order.

Today applicationMain and runUntilTerminated write through stdio directly. The screenshot callback picks stdout or stderr from `saved`, formats with fprintf and then flushes only stdout. The launch failure goes to stderr with its own fprintf. Other files do the same. TerminalStoreBase::getFetchList printfs each protocol and flushes once at the end. The integration app's main fprintfs its refusals. Each site deals with buffering and stream choice on its own, and nothing routes Qt's message handler output.

I want every site to go through a shared pair of helpers in foundation, writeToStandardOutput and writeToStandardError. Each one writes a complete string, so the callers no longer need explicit flushes. In the screenshot callback I build the common tail once, " the first screen to " plus the escaped path plus a newline. Then I send "Wrote" plus the tail to standard output, or "Could not write" plus the tail to standard error. The text stays exactly as it was, and the path still goes through escapedLogText. I add a call to sendQtMessagesToTheConsole right after the window-system opening is reset, once QGuiApplication exists. That way the messages Qt emits for the rest of the run reach the console, and the helper probably also needs to be installed before anything else logs. The cstdio include goes, and string comes in for the concatenation.

A test should check that a successful screenshot prints the "Wrote" line on standard output and a failed one prints the "Could not write" line on standard error, with the path escaped. It should also check that a failed launch prints its message on standard error. The helpers themselves should write the whole message each time and make it visible to a reader right away, without an explicit flush by the caller.